The battle log, the turn banner and other match texts are built as finished Italian strings, so they cannot be shown in another language. The log in particular glues wizard names, hit-point changes and spell names into sentences before anything can translate them. The match texts should follow the language in use. Wizard names and numbers should stay as they are, and tests should still be able to read the Italian.

Right now `Match::log` is a vector of plain strings. The referee concatenates pieces like `name_of(...) + " colpisce " + target + ": " + points(delta)`, and the view passes each line through `qstr`. By the time text reaches the UI the sentence is already fixed in Italian word order with the name inside, so a translator has nothing to look up. `match_text::side_to_play` and `turn_passed` have the same problem. Translating the whole line as a key is not possible, because every name and number makes it unique. So I'll keep each log entry as a template with %1, %2 placeholders and a list of parts, and nest them, since "mago %1" and "%1 PV" need translating too. A flag marks parts kept as they are, such as names and numbers. An `italian()` helper rebuilds the original text for the tests.

The Qt side resolves a line recursively: `game_text` for the template, `.arg` for each part. The banner moves to `game_text("Tocca alla\n%1")` around "Squadra %1", which removes the need for `side_to_play`. `log_texts()` should list every log template for the translators. Tests should compare `italian(...)` against the old strings, including the turn pass, ring out, trap and result lines. I also need to check that spell names are either translated or kept as they are, on purpose.